The session layer has no way to add a toolpath and announce it to clients. It also cannot keep the marks produced by a reachability check. Those marks should be stored only if the toolpath that was checked is still the one in the scene. If the user redefined it while the check ran, the stale marks must not land on the new definition. If the toolpath was removed, the caller should get the toolpath error's text. Clients should get the toolpaths again whenever something actually changed.

Session operations here wrap scene edits. add_spin and add_cut_trace go through effect_edit, and remove_toolpath already exists, but nothing adds a toolpath or stores check marks. Now that the toolpaths message carries real overlays with their marks, and projects hold toolpath records, the session needs both operations. Adding is simple: replace or insert in the scene inside host.with_scene, then call emit_toolpaths. The scene's add_toolpath drops the old marks of that name, so every add is a visible change and always emits.

Storing marks is the delicate part because the check runs outside the scene lock. I could compare names only, but a redefinition made during the check would then inherit marks computed for different targets. I'll take a ToolpathMsg of the checked path up front. Inside with_scene I compare it with toolpath_msg of the current one. The record is a value comparison, so it is the natural equality and I don't need a Toolpath operator== that may not exist. There are three outcomes. If the name is missing, I return ToolpathError::unknown_toolpath's message. If the toolpath differs, I succeed quietly and emit nothing. If it matches, I set the marks and emit. A failure from set_toolpath_marks is passed through as its message. Tests should cover all three branches and check that emission happens only when marks were stored. The header declarations and the new toolpath_msg include come with this.